Each run of this test program leaves behind a scratch directory under /tmp, named qvx-host- plus a random suffix. It holds fake local-app-data and temp directories for the interpreter start. Repeated runs keep piling these up. The directory should be gone once the test program finishes.

Right now start_once makes a directory with mkdtemp and creates local and tmp under it. It points LOCALAPPDATA (and probably more) at it and starts the interpreter. Nothing ever removes that root. I can't remove it at the end of start_once or in a per-test TearDown. Later tests in the same process reuse the interpreter and its extractor cache, and that cache lives inside the root. So the directory has to survive until every test is done.

A gtest global Environment fits: its TearDown runs once after all tests. I keep the path in a file-level string, set it as soon as mkdtemp succeeds, and register the environment through AddGlobalTestEnvironment at static-init time. If no test ever started the interpreter, ROOT stays empty and TearDown skips the removal. fs::remove_tree must handle nested contents. A check should be that no qvx-host- directory is left after a run.